The main window tests break now that the view model does its disk work (restoring the last folder, resolving a dropped folder) off the GUI thread. Results arrive later, so the tests see stale state. Each test should first let that background work finish and be delivered.

The view model's constructor no longer looks at the restored folder itself. It queues a lookup on a worker and shows only the stored path for now. A dropped file's folder is probably resolved the same way. The MainWindowTest fixture builds the window and shows it right away. ADroppedFileChoosesItsFolder checks folderPath() right after sending the drop event. Both can therefore race the worker. The view model offers finishBackgroundWork, which waits on the work pool and then delivers posted events to itself, looping in case what was delivered started more work.

I call it with a generous ten-second limit in the fixture right after construction, so the window starts from a settled state. I call it again after the drop and before the folder assertion. Waiting with arbitrary qWait loops would be flaky, and polling on folderPath alone would not cover the status or report the restore also sets. The test should confirm that the dropped file's parent folder, Mare, becomes the folder path.